Creating and deleting bitmaps is slower than it needs to be during painting. A paint keeps making and deleting work bitmaps in the same few sizes, and every deletion hands the pixel memory back to the buffer pool while every creation goes back through the pool and the full allocation path. Recently deleted small bitmaps should come back cheaply as new bitmaps of the same layout. They must still start out black, and the memory they hold must stay usable by the buffer pool, so that caching never leaves pool allocations short or wastes memory.

Today, deleting a bitmap ends in FreePixels, which calls FreeMemory, and the object goes back to bitmapPool. NewBitmap takes an object from bitmapPool and runs AllocatePixels, which asks BufferPool for memory again. For a paint's short-lived work bitmaps, that round trip through the pool and the bitmap setup is pure overhead. I want a small per-state cache of deleted bitmaps that keep their memory. NewBitmap probably becomes a fast path that tries the cache first and falls back to what is now NewBitmapCold.

I keep only bitmaps whose memory is plain: one pool buffer, not a DIB, top row at the start, exact stride, Rgb32 or Mono. The cache holds at most kKeep of them and kMaxBytes in total, and each must be at most kMaxBitmapBytes. That limit is one alignment step below kMapThreshold, so its rounded size stays below the threshold and a mapped buffer is never parked. When the cache is full, KeepSlow evicts the first kept entries until the new bitmap fits. A bitmap that cannot be kept has its memory freed and goes to the pool as before. A bitmap that comes back must owe black, like fresh pool memory, so Take calls OweZero.

Simply enlarging BufferPool would not skip the bitmap setup. Parking memory outside the pool also risks stranding it, so BufferPool gets a reclaim hook, installed in BootState, that AcquireUncleared consults before its own kept buffers. Surrender looks for a kept bitmap whose RoundedSize matches, detaches its memory (which clears owesZero_) and gives the object to the pool. This needs RoundedSize, kAlign and kMapThreshold made public, BitmapLayout moved above the cache, and the new Bitmap accessors. The delete path still needs a look so that it calls Keep.

Tests should pin down four things. A kept bitmap returns black with the same layout. DIBs and oversized bitmaps are not kept. Eviction happens at the count cap and at the byte cap. A pool acquire of a matching rounded size takes memory from the cache first, and the byte accounting stays consistent throughout.